The command checks run into trouble after a deliberately refused parameter set-up. The host is left with no parameter list, so the render and event checks that follow run against a broken host state. Separately, forked isolated check children run a leak check on exit. That check cannot see threads that did not survive the fork, so it is unreliable. Both problems should go away.

In CheckCommands, a loop sends commands the module is expected to refuse, including the parameter set-up. When that set-up is refused, the host no longer has a parameter list. Even so, the code moves straight on to render and event commands that lack their own records. Their results then depend on the broken state and not on what they are meant to test. I will declare the parameters again right after that loop. I use SendChecked with host.ParamsSetup() and follow it with CheckLedgers under the "parameter set-up" label, so any failure is reported like every other command. Re-sending through the checked path is better than quietly resetting host state, because a module that fails the second set-up should be flagged. A test should confirm that the render and event checks after the loop see a valid parameter list.

In RunIsolated, the forked child calls the weak __lsan_do_leak_check symbol when it is present, then calls _exit. After a fork only the calling thread survives, so the leak check works from an incomplete picture. I will drop that call and the weak declaration, and note in a comment that leak checks belong to --in-process runs. The unused kFixedOne constant also goes.